The memory check made before a computation assumes about a kibibyte per compiled display-list box, three lists per voxel. That guess is far too high for llvmpipe, so the check overstates how much memory a computation needs. The estimate should reflect what the driver actually keeps per box.

Right now kListBytesPerVoxel is 3 * 1024. That comes from a guessed kibibyte per box, times three kinds of list: the count layers, the map and the iso list. Both parts of that product are off. render-bench measures llvmpipe with Mesa 22.3 at 360 to 400 bytes per box, both as heap growth while a display compiles and as resident growth once it is drawn. So I take a per-box figure, kListBytesPerBox = 400, the top of that range, which leaves a little headroom.

For the list count, I keep the worst case even though only the shown display compiles with the computation. A session can still show every display: the count layers (every voxel), the map, and the selective volume both filled and see-through. That is four lists, so kListBytesPerVoxel becomes 4 * kListBytesPerBox. I leave kQualityListBytesPerVoxel at 1024 because it has no measurement yet. The benchmark's resident_B_per_box counter is what keeps the 400 honest on a new driver.